A single analysis runs all of its permutation tests in one process, so a large test cannot be split across the nodes of a cluster. Several processes should be able to share one analysis's permutations, each doing only part of the work. Every process must still end with exactly the counts and p-values that one process alone would give, bit for bit.

Today the options that reach the engine describe one process only, and the permutation loops evaluate every permutation they draw. I want an abstract interface in the public options header that a front end implements over whatever transport it uses. It needs an index, a count (at least 1) and a sum of int64 values across the processes. Options gets a pointer to it, null meaning this process alone, and RunContext carries it down. Dealing by round robin, the k-th permutation (counted from 1) to process (k − 1) mod count, keeps the work balanced and needs no coordination. Every process still draws every permutation, so the generator stays in step everywhere. This is better than splitting the seed or the range, which would change the random sequence. The counts are whole numbers, so summing them is exact.

Each process must call sum at the same points of the analysis with the same size. The comment has to say so, or a front end could deadlock. A test should check that N simulated shares give the same counts as a null share, including when count exceeds nperm. It should cover the subgroup tests, exact and random, as well.